When files or a directory tree are dragged from one pane to another in the window, they are copied strictly one after another. The preferences already offer a setting for how many transfers may run at once, but the window's copy ignores it. Large drags across many files therefore take longer than they need to. Window copies should run up to that many files at once. The progress dialog, Cancel, the refreshed target list and the status-bar summary after a cancel should still describe the whole copy. A single dragged file should simply go straight away.

Right now RunCopy builds one TransferJob from the source and target connections plus the optional second connection. It wires the dialog's canceled signal to job.Cancel() and reports the job to host.running. It wraps the job in a CopyWalk and lets the caller's lambda call CopyFiles or CopyTree on that walk. JobEnd::Take then reads job.report, and job.CancelledSummary() if a cancel was requested. Nothing here can spread the work, so settings.transfersAtOnce never reaches a copy started from the window.

ParallelCopy already runs a CopyWalk on its lead job and hands batches to lanes. So I'll build a ParallelCopy in place of the TransferJob, passing the pane and settings.transfersAtOnce. The work lambda then takes the ParallelCopy itself and calls its CopyFiles or CopyTree, ignoring the bool as the old walk calls effectively did. JobEnd::Take reads copy.report() and copy.cancelled(), and it needs a CancelledSummary on ParallelCopy. That summary should add up the files, bytes and kept partial files across the lead and every lane. When only the lead ran, it should fall back to the lead job's own text. I'd rather not expose the lead TransferJob and keep using it alone, because then a cancel summary would undercount whatever the lanes moved.

Several things change along with this. CopyHost::running now hands out a ParallelCopy*, so the app's m_copy and its busy-state hook follow. The options sheet has to carry transfersAtOnce both into and out of the preference page. The header comment should say that files go up to transfersAtOnce at once and that the copy uses its own connections. The include of CopyWalk goes and the includes of AppSettings and ParallelCopy come in.

On edge cases, Run should only hand off when more than one transfer is allowed and, for CopyFiles, there is more than one file. A single dragged file gains nothing from a lane, so it goes straight away on the calling thread. The existing copy tests read the walk's order and the moment a Cancel lands, so their fixtures should pin transfersAtOnce to 1. A new test should set it to 4 and copy a two-level tree of about two dozen files. It should check that several lanes actually ran, that the target list is refilled with every file, and that the dialog's overall count covers the whole copy. The cancelled summary should also count files from every lane.